The client's pop-up messages are always in Chinese, whatever language the user wants. This covers network failures, unreadable server answers, unencrypted connections, a file server that refuses encryption, the secret store not answering or missing, and the notice that nubexa-cli run holds the transfer queue. The "提示" caption is also fixed in Chinese. As the settings dialog gains a language choice, these messages should appear in the chosen language. The Chinese wording stays the source text. Messages that carry data, such as a file server's host name, should still read correctly once translated.

Today the main window keeps its notices as plain Chinese `constexpr const char*` constants. It hands them as `std::string` to `m_notifier->showMessage`. `tellQueueBusy` passes a literal "提示" caption with `kQueueBusy`. The file-server notice copies `kFilesInClear` into a string and puts the host in place of "{}". Nothing marks these texts for lupdate, and nothing translates them, so they cannot follow a language setting.

The notifier now translates both caption and text in the "Messages" context when it displays them. Callers can therefore keep passing the untranslated source texts. I could call `tr()` at each site, but these constants live at namespace scope and travel through a `std::string` interface that is not Qt-aware. A single translation point in the notifier keeps that interface as it is. What this file needs is for every source text to be collected under the same context. I wrap each constant and the "提示" caption in `QT_TRANSLATE_NOOP("Messages", ...)`. That macro yields the literal unchanged, so the constants keep their `constexpr const char*` type and their runtime value. The related pages and dialogs mark their own copies of "网络连接失败，请检查网络后重试" the same way, so the one entry serves them all.

The composed message is the edge case. After the host is inserted, the string no longer matches any catalogue entry, and the notifier would pass it through untranslated. So for `kFilesInClear` I translate first with `QCoreApplication::translate("Messages", kFilesInClear)`, then substitute the host into the translated text. The notifier's second lookup then finds nothing and leaves the text as is. This means every translation of that entry must keep the "{}" placeholder. If it is missing, `find` returns npos and `replace` will not do the right thing. Translators need to know this, and it is probably worth guarding later. The secret-store constants are marked here too. I still need to check where they are shown and confirm they reach the notifier or another translating path. The .ts catalogue also has to be regenerated so these entries exist.

A test should do three things. First, install a translator for the "Messages" context and check that `kQueueBusy` with caption "提示" comes out translated. Second, check that the clear-text file-server notice comes out translated with the host name in place of "{}". Third, with no translator installed, check that the Chinese texts appear exactly as before, and that text coming from the service is never altered.